The tests for `kelvo --report RECORD` mix two kinds of check. Most call the report code in-process. One starts the built `kelvo` binary through a shell with the display variables unset and reads its output through a pipe. That test relies on the binary being present next to the assets, on `env` and a shell, and on POSIX pipe and wait calls, so it is awkward inside a unit-test file. Meanwhile, every window-based test class repeats the same setup and teardown of the window and its logic. The report tests should check the command only in-process, and the window tests should share one setup.

Today the report test file checks the option parsing, the report written from a record and its events file, and the one-line error with status 1 for a missing or wrong record, all by calling `history::report_command` with string streams. Next to those, `TheProgramPrintsItWithoutADisplay` builds a shell command from `KELVO_ASSETS_DIR` plus "/kelvo", strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, runs it through `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. That is an end-to-end check of the installed program, not of the command code. It breaks whenever the binary is not built where the test expects. It needs `<cstdio>` and `<sys/wait.h>` only for itself. Its `--help` assertion repeats ground the in-process parsing tests probably already cover.

I am dropping that test from this file and trimming the header comment so it no longer promises "the real binary doing it with no display at all". The two includes go with it. `std::count` was used there and is probably still used by the remaining tests, so I include `<algorithm>` explicitly instead of relying on a transitive include. Whether a no-display smoke test of the real binary belongs in a separate integration suite still needs a look. I am not folding it into the unit tests in another form.

Separately, the window, step tools, tool language, instrument server, remote server, profile dialog and run report image test classes each hold a `ProgramFolder`, a `QtForm` and a `Form1`, with the same create and reset code. I am giving them one shared fixture in the common header. It builds the form on the folder's path, builds `Form1` on its controls, runs `Form_Load` unless asked not to, and closes logic before form on teardown. Classes that own a server or dialog reset that first, then call the shared close. The remaining tests should pass unchanged, which is the check that the shared setup matches what each class did before.